When a GEDCOM file has an OCCU line longer than the occupation field, the whole import fails with "Error in UpdateOccu" and nothing is imported. An overlong title, by contrast, is cut to fit and reported. An overlong occupation should be handled the same way: kept up to what the field holds, reported as a warning, and the import continues.

Right now `UpdateOccu` passes the trimmed value straight to `SetIndiField`, so an oversized occupation trips the handler error and rolls the import back. `UpdateTitl` already does what I want, but inline: it slices the value to `db::kDefaultTextLength` with `text::CharSlice` and warns "values cut to the length their field holds" when something was dropped and `HasIndiRow()` holds. Rather than copy that block, I'll lift it into one helper that takes a label ("the title", "the occupation") for the warning. Both handlers then share the same cut-and-report rule. Widening the field would only move the limit, so I won't do that.

Several tests used an overlong occupation as their dependable way to make an import fail. In the atomic-import handler-error cases, I'll use an overlong marriage date instead. In the CLI test that checks a failed import leaves the database unchanged, a file of JPEG-like bytes named photo.ged is a realistic mistake, and I'll quote its path because the directory may hold spaces. I still need to confirm that the import reports "photo.ged is not a GEDCOM file". The test should pin down exit status 2, that message, the "not imported; the database is unchanged" line, and unchanged list output and database bytes. Together these show that the file after it was not imported either.